The temporary-folder and file helpers our tests use live in the cadhost process harness under the cadhost_test namespace. Tests that never launch a cadhost process, such as the module folder tests, still have to include that header. Put these helpers somewhere neutral and shared so any test can use them without the process harness.

Right now this module test includes "cadhost_process.h" only to get cadhost_test::TempFolder, MakeFolders and CopyFile. It builds a "with blank" subfolder, copies RowLibrary.dll there as FolderProbe.dll, and dlopens it. It never starts a process. So the dependency comes from where the helpers happen to live, not from anything the test needs. The same holds for the posix path, menus, applications, loader and plugin entry tests. The browser test also pulls HTTP and configurator helpers from another header under a testing_web namespace.

I'm moving the folder helpers into test_common/temp_folder.h under the test_common namespace. I won't just re-export them from cadhost_process.h, because that would keep the odd coupling. Every caller switches its include and its namespace prefix at the same time. The helpers should behave exactly as before, since the tests only need them to compile and pass unchanged. The build probably needs the new test_common directory on each test target's include path, and that still needs a look.